Importing the README's two-albums playlist should also bring along each album's cover picture. The picture is the cover.jpg in the folder the playlist gives for that album's files, even when those files are absent. It should be written beside the description under the names the description uses, matching the copies shipped with the example, so the README's promise holds.

The ReadmeExamples test runs the import for each example, expects status 0, and compares each written .cov with the one shipped in examples/. It never looks at pictures. So the README can claim that album art comes along without anything checking it. I'll extend the test for the two-albums case. For first-light and second-wind I read examples/<album>/cover.jpg and expect it to equal the file written beside the description, two-albums.jpg for the first and two-albums-2.jpg for the second, and also the shipped examples/ copy under that name. That way the description and its pictures stay consistent with what the README shows.

The album folders hold only cover.jpg and no audio files. That pins down that the picture is found through the folder the playlist names, not through files that exist. I also assert that each source cover is non-empty. read_file probably returns empty for a missing file, and then two missing files would compare equal and the test would pass without checking anything. The example folders need those cover.jpg files, plus the two shipped pictures, added alongside.